Key material read from configuration is wiped by hand in scattered places: the PSK secrets reader, the hex key decoder, the ticket-key parser, section teardown and the main config line reader each zero their own copies. Some copies are missed. Buffers that grow or get reassigned can leave old contents behind, and a plain memset of a dead buffer may be dropped by the compiler. Key bytes, passwords and the raw lines holding them should be cleared whenever their storage goes away, on every path, without each caller having to remember. Parsing behaviour must stay exactly the same.

Today conf_psk_secrets_read copies each fgets buffer into a std::string line, trims it in place and then calls a local wipe() on it in two places: at a blank line before continue, and at the end of each iteration. On error it zeroes e.key.bytes. On overall failure it zeroes every collected entry. At the end it memsets buf. conf_hex_decode collects into a std::vector<unsigned char>. Elsewhere, section_free wipes ticket keys, PSK keys and protocol_password by hand. So every owner of a secret carries its own clean-up.

The weakness is structural. A std::string or vector that reallocates probably leaves its old block uncleared. Each new early exit needs its own wipe. The memset on buf comes right before the buffer dies, so the compiler may remove it. I want wiping tied to the storage itself. SECRET_KEY::bytes becomes secret_bytes and protocol_password becomes secret_text, both from core/secret_buffer.h. Then PSK_ENTRY keys, the found vector on failure, and section teardown all clear themselves. section_free can just delete, and ticket_secret can drop its std::fill calls.

For the PSK reader I could make line a secret_text, but that still copies the line. It is simpler to make line a std::string_view over buf, trimmed with remove_suffix and remove_prefix, so buf is the only copy. Then one OPENSSL_cleanse(buf) after the loop covers every line, including the one that stops the loop on error. conf_hex_decode takes a secret_bytes* so the decoded bytes never sit in a plain vector. The non-hex fallback's assign has to work on that type.

Edge cases need checking. An over-long line must still be read as the next line. Trailing newline, carriage return, space and tab are trimmed, and leading spaces and tabs are skipped. An all-blank line still continues. The missing-colon error and the colon > 255 check must work the same on a view. e.identity is assigned from a substring view, which is fine if identity is a std::string. Moving found into *keys leaves found empty.

Around it, the header declaration changes, and set_text becomes template <auto field> so it can assign a string_view into either std::string or secret_text fields. ntlm_type3 and nt_response take the password as a std::string_view so they accept secret_text's view. The generic config line reader moves to secret_text and cleanses its read buffer in a destructor. Tests should pin down that parsing is unchanged: trimming, blank lines, the two error messages, hex versus raw keys, odd-length or malformed hex rejected, "no keys found" for an empty file, and ticket keys accepted only at 16 or 32 bytes.